When a camera calibration file states the covariance of its intrinsics (under "intrinsics_covariance"), the orientation's σ still treat the intrinsics as exact. The reported standard deviations, the projection centre's error ellipsoid, the pose covariance and the estimated focal length's σ all reflect only the image measurements, so they understate the real uncertainty. The calibration's uncertainty should be folded into every σ. The measurement part and the calibration part should each be reported separately, in the precision text, in the JSON output and in the Python result. If that part cannot be computed, the user should be warned rather than shown it silently dropped.

Today RigorousPose runs the adjustment and then calls TakeAdjustmentFigures. That copies the adjustment's σ and covariance into run.Precision, including the parameter matrix, the centre's semi-axes and axes, and the value covariance. Nothing there looks at run.Geometry.Lens beyond what the adjustment itself used. So a calibration whose intrinsics carry a covariance contributes nothing to the reported precision. The file reader is being taught to read and check "intrinsics_covariance" into the lens's intrinsicsCovariance. This file is where the covariance has to be taken into account.

Propagating the calibration's covariance is its own piece of work, and it lives in app/calibration_uncertainty.h. I call PropagateCalibration with the lens, the points, the adjustment result, the focal length F the adjustment used, the Known settings and RigorousOptions built from run.ImageSigma. One subtlety is whether the calibration's fx is actually the focal length in play. It is not when the user gave a known focal length, and it is not when the focal length was estimated. So I pass a flag that is true only when neither of those holds. If propagation returns nothing, meaning the orientation does not converge with the intrinsics moved within their σ, I leave the measurement σ untouched and warn. A missing calibration part is better than a made-up one.

The two parts are independent, so they combine per result as sqrt(measurement² + calibration²), and I use std::hypot for that. I keep both parts in the new optional sigmaParts so the output side can show them. The JSON writer, the Python binding and the precision lines all key off its presence. It is set only when a calibration part really went in. The covariance gets the same treatment by simple addition: the parameter matrix and the value covariance each get their part added, guarded by matching sizes so a mismatch cannot corrupt anything. After adding, the centre ellipsoid is stale, so I recompute it. I take the 3×3 block at rows and columns 3 to 5 and run Eigen's SelfAdjointEigenSolver on it. The semi-axes are sqrt(λ·χ²₃(0.95)) with the constant 7.814727903251178, and negative eigenvalues are clamped to zero. Because Eigen's eigenvalues ascend, I reverse them so the largest axis comes first. That ordering is probably what the adjustment's own figures use, and it should be checked so the text stays consistent. The recompute runs only when n ≥ 6, so the block exists.

When the focal length was estimated, its σ must also include the calibration part. I read it back from the diagonal entry of the parameter named "f" in the summed matrix. I do not recompute it separately.

In PrecisionLines I add one line stating that the σ include the camera calibration's uncertainty, shown only when sigmaParts is present. This way the reader knows why the σ differ from a run without the covariance.

A test should take a calibration with a known covariance and check several things. Each σ should equal the hypot of the two reported parts. The parameter matrix should be the sum of both parts. The ellipsoid should follow from the summed centre block with the largest axis first. The focal σ should grow when f is estimated. A calibration without a covariance should leave sigmaParts empty and the figures unchanged. A propagation failure should produce the warning and leave the measurement σ alone.